When the item chooser for saving or loading setup files reports a failure only after the operator has already ticked items (for example, the choices could not be remembered), choosing "continue" at the error prompt goes on with no items. The save or load then does nothing. Going on after such a report should use the items the operator picked, and stopping should leave things untouched.

Today the chooser returns the ticked mask. SetupFiles::choose passes that return value through, and User_SaveALL and User_LoadALL assign it to a local `chosen` inside the lambda given to StepRunner. If the chooser throws after the operator has picked, the assignment never happens and `chosen` stays 0. When the error prompt offers to continue and the operator says yes, probably the step counts as going on. The caller then copies 0 into `items`, and save returns false because of the `items == 0` check. Load presumably acts the same way. The operator's choice is lost only because a return value cannot survive an exception.

I'll change ItemChooser and choose to write into an `int& chosen` out-parameter. A chooser can then store the choice before it raises. Catching inside choose would not work, because the error has to reach StepRunner to produce the prompt. The installer lambda that wraps chooseTransferItems has to be updated, and chooseTransferItems needs the same out-parameter; that function still needs a look. The header comment should state this contract. A test should cover both save and load, with both "go on" and "stop". Going on should use the stored choice: the file gets written, or the value gets loaded. Stopping should return false and leave `items` unchanged.